When a world fails to load, the command-line runner writes only the last error line of the load to stderr. Often that line only reports a follow-on failure, such as a reader that failed because another one did, while the line naming the real cause is dropped. An exception thrown during the load prints its bare message and hides any errors logged before it. On a load failure, stderr should carry every error line of the load, first to last, with the exit status still 2. The header comment should say so.

Today, when `LoadWorld` returns false, `main` prints `ErrorLine(main.Log())`. That function scans the log from the end and returns the first line starting with "[Error] ". If no line is tagged, it returns the log's last line, or a fixed "could not be loaded" text when the log is empty. Nested readers log their own failure and then their callers' failures. The last line is therefore the outermost symptom, and the cause is lost. The catch branch prints `e.what()` alone and ignores whatever the log already holds.

I'll add a companion, `ErrorLines`, that walks the log forward and joins every tagged line, each ending in a newline. That keeps the cause first and its consequences after it. It falls back exactly as `ErrorLine` does, plus a trailing newline, so the output stays line-terminated either way. I'll print it with `fputs`, since the text already carries its own newlines. I'm keeping `ErrorLine` rather than replacing it, because it is probably still used for the run's stop error under exit status 3, where one line is the contract. While there, I'll write its reverse scan with reverse iterators, which lets me drop the `<ranges>` include.

For the exception path, I'll add the message to the log as an "[Error] " line and then print the whole list. The exception then shows up last, after whatever the readers reported before it threw. This needs `main.Log()` to hand back something mutable with `Add`, which I still need to check. Tests should pin down three cases. A nested reader failure must print both lines, inner first. An exception must print earlier logged errors followed by the exception text. A log with no tagged lines must still print one line. All three must exit with status 2.